When I generate a 2D drawing and then change the geometry, the old drawing stays on the 2D page. The mode combo still says drawing, and the page still shows drawing controls. The geometry changes I mean are Repair Mesh, Flip 180 X, loading another file, and clearing the surface build plane. The lines on screen no longer match the mesh, and nothing tells the user so. After any of these changes the window should go back to the slice mode ("Axis Slice"). It should show the slice controls and the freshly computed slice of the new geometry, so the canvas never shows outdated lines.

Today on2DModeChanged handles the switch between the slice mode (index 0) and the drawing mode (index 1) of modeCombo_, and it calls refresh2DSection when the user changes mode. onGenerate2DDrawing fills the Section2DWidget with drawing lines. Mesh-altering operations recompute the slice, but nothing takes the combo out of index 1. So after a repair, a flip, a new load or a cleared surface build plane, the canvas keeps the drawing made from the previous geometry. The right pane still shows drawingControls instead of the slice slider. That is the bug: the drawing belongs to geometry that no longer exists.

I want one small private helper, leaveDrawingMode, that the geometry-changing paths call. It does nothing unless the combo is at index 1. When it is, it sets the index to 0 under a QSignalBlocker, then calls updateRightPaneVisibility, then pushes sectionLines_ back to section2D_. I block the signal on purpose. Letting on2DModeChanged run would trigger its own refresh2DSection, and the caller is about to refresh the slice for the new geometry anyway. That would mean a redundant recompute against geometry that may be only half updated. The caller stays responsible for the refresh, and the helper's comment says so.

I considered clearing the drawing lines without touching the mode. That would leave the UI claiming "drawing" with an empty or slice-filled canvas, which is inconsistent. Regenerating the drawing automatically is also an option, but a drawing is an explicit user action and may be expensive, so going back to the slice is the honest default.

I still need to find every path that changes geometry and call the helper there. That means the repair handler, the flip actions, the end of an async load, and clearing the surface build plane. Then I have to check that each of them refreshes the slice afterwards. The surface-plane case matters because the drawing there probably depends on the picked plane. Async work means the mode should be reset where the new geometry actually lands, not when the operation merely starts.

The test is data-driven over "Repair Mesh", "Flip 180 X", "load" and "Clear surface plane". It writes two synthetic STLs into a QTemporaryDir and loads the first. It records the slice lines, switches the combo to index 1 and generates a drawing. For the plane case it first picks a plane with onSurfaceBuildPlanePicked. It asserts the drawing is non-empty and differs from the slice. Then it applies the change:

- Repair Mesh is clicked with HALVORAN_AUTOMATION set so no options dialog appears.
- Flip 180 X is triggered as an action.
- The load case loads the second file.
- The plane case calls onClearSurfaceBuildPlane.

After waiting for isBusy to clear, the test pins down several things. The combo is at index 0 and modeText reads "Axis Slice". drawingControls is hidden and sliceSlider is visible. The canvas lines are non-empty and no longer equal the drawing. A MessageBoxCatcher keeps any dialogs from blocking the run.

I also need Section2DWidget's header and QTemporaryDir in the test, and the window must expose sectionCanvas for the check.